File operations in the I/O layer report failures as bare integers. Those integers mix real errno values with the tool's own pseudo-errno constants, such as the one for "not a regular file" and the Windows one for "file in use". Every caller has to check ok(), copy the int out and wrap it again, which makes the code noisy and lets the tool's own codes collide with or pass for system errors. Failures should carry a proper std::error_code that keeps system errors and the tool's own reasons apart, and a failure from a lower call should pass up without boilerplate.

Right now open_file, kind_of, open_source, open_sink and the file_source and file_sink methods all return io_result values whose error field is an int. Errors are produced through fail_with, which takes either an errno such as EISDIR, EACCES or EIO, or one of the constants from io/error_text.h like kNotARegularFile. On Windows the table in errno_of_system_error also maps the sharing, lock and user-mapped violations onto kFileInUse, which is another int in the same space. Because of this, the tool's own meanings sit in the errno namespace, and a reader of the error cannot tell where it came from except by knowing those particular numbers.

The root issue is that an int cannot say which category it belongs to. std::error_code can. So errno values become generic-category codes through errno_code, and the tool's own reasons go into tool_error, e.g. tool_error::not_a_regular_file and tool_error::file_in_use, with make_error_code. The result type then holds an error_code. That also allows a TRY macro to unwrap a value or return the error early. With it, open_source and open_sink shrink to two lines each and the kind_of call inside open_file to a single line, in place of the ok()/fail_with(x.error)/x.value pattern. I am keeping errno-derived codes in the generic category instead of switching to system_category. That way callers that compare against EISDIR or EACCES keep working on every host, and the helpers errno_code_of and errno_code_of_system_error still reduce platform errors to errno meanings. This file then no longer needs io/error_text.h.

last_error_or changes to return an error_code built from errno or the fallback. Its call sites in read, rewind, write, close and flush_to_disk can then return it directly. In close, the flush error is captured before fclose, because fclose can overwrite errno. That order has to stay, and the captured value is now an error_code and not an int. The fstat recheck in open_file is the one place where a ternary used to pick between EISDIR and kNotARegularFile. Those are now values of different kinds, so it becomes two separate returns. A directory is checked first and reports EISDIR even when only_regular is set, as it does today. The writev loop keeps retrying on EINTR and returns errno_code(errno) otherwise. fdatasync does the same. In kind_of, the none case goes through errno_code_of, so a non-generic filesystem error still falls back to EIO.

The other pieces move together with this one. The header's declarations switch to result, and the comment on open_source now names tool_error::not_a_regular_file in place of kNotARegularFile. The replacement code's check_file_writable, check_directory_writable and follow_links switch in the same way, with ELOOP becoming errno_code(ELOOP). On Windows, errno_code_of_system_error checks the in-use codes first and returns tool_error::file_in_use, then looks up the rest of the table. Code that formats messages, and probably anything that still switches on the old integer constants, still needs a look so that the text users see stays the same.

One edge case needs care. A bare error_code converting into result<T> must mean failure, and a T must mean success. For result<std::size_t>, the code relies on returning {count}, and I should confirm the constructors stay unambiguous there. Success must also never carry a zero error_code that reads as an error.

Tests should check several things. Opening a directory through open_source or open_sink yields a code equal to std::errc::is_a_directory. Opening a FIFO through open_source yields tool_error::not_a_regular_file and is not mistaken for any errno. kind_of on a name containing a NUL gives EINVAL. A missing path is reported as absent and not as an error. On Windows, a sharing violation maps to tool_error::file_in_use and ERROR_FILE_NOT_FOUND maps to ENOENT.